Log lookups for ZT900 images fail when the camera's night log names a file by its full DOS path, such as C:\CCD\IMG1.PA. The image is treated as not listed, so its date, time and exposure are lost. A path-qualified entry should match just like a bare filename.

Today lineTitle takes the first word of a log line, the text before the first blank or the whole line if there is none, and passes it to StringOps::FileTitleFromPath. The camera's software writes DOS paths with "\" between folders. FileTitleFromPath probably only treats "/" as a separator here, so a word like C:\CCD\IMG1.PA yields a title that never equals the image's title. I could add backslash handling inside FileTitleFromPath, but that helper is shared and other callers may depend on its current behaviour. Keeping the fix local to log lines is safer: I drop everything up to the last "\" in the word before calling it. If there is no "\", lastIndexOf returns -1 and mid(0) keeps the whole word.

I also extend the comment on lineTitle to say why "\" is a separator. The LogLookups table in the test should gain a case where the name line is C:\CCD\IMG1.PA and the next line is "01/02/2000 03:04:05 6S". It should expect a match with date 2000-01-02, time 03:04:05 and exposure 6. The existing "not listed" and malformed cases stay as they are and should keep failing.